A school file keeps only the texts of the timetable, so after Open nothing in the master timetable carries the fixed mark that a scheduling run puts on cells. A later swap or repair can then move lessons that should stay put. Opening a file should mark fixed again exactly what a run marks: the cells held by fixed-lesson entries, the "空课" cells, and combined lessons whose whole group shares the slot. A combined course a class holds alone in a slot should not be marked.

Open reads the saved texts into the master timetable, and the fixed style is not among them. Probably every cell comes back unmarked, and anything that skips FixedMark cells treats fixed lessons as free to move. Storing the marks in the file would change its format. Re-deriving them on Open from the same inputs the run uses, which are the fixed-lesson entries, the empty-lesson text and the combined tree, keeps files as they are and keeps Open consistent with a run.

The combined case is the tricky one. A cell should only be marked when every member of a group the lesson belongs to sits in the same slot. CombinedGroups can already map a class and course to a member and keep each member's groups in ascending order, but it cannot list a group's members. So I am giving it groupsOf and membersOfGroup. The group's member list is filled while the tree is read, splitting each text at CombinedSeparator, with an empty course when the separator is missing. Unknown members and unknown groups return an empty list, so callers need no special checks. The Open path itself still needs a look to find where these marks are set.

The test rewrites one fixed-lesson entry in the sample file so that it points at column 7 of 初一(2). It opens the school through the normal startup path and collects every FixedMark cell, skipping the first two rows and the first column. It compares them in order against the exact list 2,1; 2,2; 3,1; 3,2; 3,7; 3,23. That list checks the moved fixed entry, the "空课" cells and the shared combined slots. It also checks that the lesson 初一(2) has alone stays unmarked.